During a sync pull or a long import, bulk writes switch off SQLite's automatic WAL checkpoints and run one checkpoint at the end. The log then holds the whole run and grows far past the largest single unit. Bulk writes should checkpoint as normal writes do, and the sync baseline benchmark should measure that same behaviour.

Right now `BulkWriteSettings` reads `wal_autocheckpoint`, sets it to 0 for its lifetime, and on destruction restores it and runs a passive `sqlite3_wal_checkpoint_v2` if in autocommit. The idea was that several units rewrite mostly the same pages, so one checkpoint is cheaper than many. The cost is that the WAL holds every unit's pages until the end. `journal_size_limit` only cuts the file back after a checkpoint, so the on-disk log is sized by the whole pull rather than the largest unit. A passive checkpoint can also fall short if a reader is still on older pages. I'll remove that handling entirely, along with `m_autoCheckpoint` and the header comment that justifies it, and let SQLite's autocheckpoint run at each commit. The cache size and temp store handling stay as they are.

`writeBaselineMs` copies the same tuning by hand, so it also drops its `wal_autocheckpoint = 0` and its final passive checkpoint. Otherwise the baseline would time a different write pattern from the real path. It keeps the `cache_size` pragma and the dropped trigger. I'll reword the `Database::open` comment, since a pull no longer sets the log size. A test should check that `wal_autocheckpoint` is the same before and after a `BulkWriteSettings` scope. After several committed units, the WAL should stay bounded instead of growing with the total work.